Copying to the clipboard and placing from it each handle clipboard data on their own terms, through an edit-layer helper. Damaged clipboard data gets its own message, separate from the one for damaged drawing data. Clipboard storage and reading should live in one shared model-level routine. The copy tool should use it, so there is one clear path for writing and reading clipboard contents.

Today CFuncToolCopy::PutOnClipboard calls StoreNodes from edit/ClipboardNodes.h. It gets back an optional byte vector, and nullopt means a node failed to clone or the archive failed. It then hands those bytes to View().Host().SetClipboardData under kClipboardFormat. The helper is moving into the model layer as StoreClipboardCollection. That function returns a plain std::vector<std::byte>, which is empty on failure and takes an offset to shift the copies. So the copy tool needs the new include, and it must treat an empty vector as failure instead of checking the optional.

I am keeping the empty check rather than always writing. If I always wrote, a failed store could wipe whatever is already on the clipboard. The place tool's reading and error messaging now go through View().LoadClipboard. I should check that it reports damage with DrawingDataDamaged, since the tests now expect that message. The tests still need to show two things: a cut with nothing selected keeps the old clipboard, and a cut that succeeds can be read back with ReadClipboardCollection.